The ten-tap demonstration can only animate one of the built-in input presets. A user who is looking at a real WAV file in the filter dock cannot watch the diagram work through that file's own samples from a chosen position. This should be possible from the desktop program, and also from the command line's demo so the result can be checked. It matters because it links the teaching animation to real data.

Today the document's demonstration input comes only from m_nInputPreset. ApplyDemoInputPreset returns early unless IsDemoInput accepts the preset, and IsDemoPair needs both a demonstration filter and a demonstration input preset. So there is nowhere to hold a run of samples taken from a file. I'll give CRavelinDoc a fixed array of kDemoSteps values and a flag, m_bFileInput. SetFileDemoInput fills the array with zeros, copies at most kDemoSteps values into it, sets the flag and calls Reset so the demonstration starts over. While the flag is set, ApplyDemoInputPreset copies the array into m_in instead of building a preset, and IsDemoPair accepts the file input in place of a demonstration preset. I'd rather add this flag than a new input-preset value, because the samples belong to one action and need storage that the preset table doesn't have. The file input has to end when confirmed settings choose a real input preset. ApplySettings clears the flag unless the chosen input is kInputFile, so reconfirming with the file input keeps the samples.

The header needs the Commands header (probably for kDemoSteps) and <span>. The main frame reads the scaled samples and calls this setter. The CLI gains --values for the same purpose. Tests should check that the CLI's output matches a document set up through SetFileDemoInput with fewer than 20 values, so the zero padding is covered. They should also check that a non-demonstration filter is still refused, and that malformed, non-finite, too many or conflicting values are usage errors.